The agent's state file is read in full however large it is, so an outsized file left at that path is loaded into memory unchecked. Reading it should be capped. A file refused for its size should be reported plainly, without the generic "cannot be read" wrapping.

Today readRunningAgent reads the AgentReport file under the state folder with files().readAll(path, &data) and no bound. Any failure becomes "%1 cannot be read: %2". A successful read goes to AgentReport::parse. A huge or planted file is pulled into memory whole before the parser gets a chance to reject it. The other callers of readAll (the list file, alert schedule, forecasts) are being given a size limit in the same way, so this caller should follow.

I pass a 64 MiB limit, 64LL * 1024 * 1024, as the new third argument. When the returned PlatformError has refused set, I use e.message directly as the problem. That message probably already names the path and the reason, so wrapping it again would repeat the path. The other errors keep their old wording, and so does the parse failure.

A test should pin down three cases: a file over the limit gives a problem equal to the refusal message and is never parsed; a file under the limit parses as before; a missing file still gives the "cannot be read" text.